Each window that opens a file (the text-file mode, the beacon text path, the lesson import) builds and configures its own open dialog, and each has its own separate test hook. I want one shared way to choose a file to open, so folder choice and dialog behaviour stay consistent and tests can stub them in one place.

Today the file-text module has its own defaultOpenDialog. It is a non-native QFileDialog in AnyFile mode with the TXT/KST and All filters. dialogFolder picks the folder: TextFolder if it is a directory, else Documents, else DataFolder. The dialog is reached through the FileOpenDialog() hook, which takes that folder. RadioButtonFileClick then stores the chosen file's absolutePath back into TextFolder. The beacon window has beaconSeams().openTextFile, and lesson import has LessonImportDialog(). These are three seams with two signatures. I'll move the dialog into a shared opendialogs unit. It gets a request object holding a name and filters, plus an anyName flag so a news name can still be typed. A chooser takes the parent, the remembered folder and the request, and one OpenFileDialogRunner() hook receives the configured QFileDialog.

With that in place, the folder fallback and probably the remembering of the last folder belong in the shared code. So I drop dialogFolder and the TextFolder assignment here. I still need to check that the shared chooser does update TextFolder, since it is passed in by reference. Every test that stubbed one of the old hooks now sets OpenFileDialogRunner and includes the new header. That includes the first-showing test where the user cancels, which returns nullopt. The lesson import test can only count calls now, because the lambda no longer receives a folder. Tests should still cover cancel going back to the mode on screen, and a chosen directory being rejected in the beacon window.